Two problems in startup. In a normal run, another process can find the running instance and ask it to end before signals are being caught, so a signal arriving in that window kills the program without saving. In install mode under the offscreen platform (tests, scripts), the install dialog waits for input nobody can give. Headless runs should never block, and no instance should end unsaved.

In RunNormal the InstanceListener is built before the SignalPipe. Once the listener exists, other processes can find this instance. Something like CloseRunningInstances could then find it and probably send a signal before the pipe is installed. That signal would take the default action and end the process without closeGracefully, so nothing is saved. I swap the order so the SignalPipe exists first, and I leave a comment explaining that the order matters. Both objects call the same closeGracefully, so nothing else has to change there. A test should pin down that a signal sent right after the instance becomes findable still goes through the saving path. A timing race like this is hard to reproduce, though.

For install mode, RunApplication already works out whether the platform is "offscreen" to decide whether to call SetDialogs. I keep that result in a headless flag. Message boxes are already answered silently when headless, but RunInstallMode presumably runs its dialog modally with no way to change how. So I give RunInstallMode a DialogRunner. When headless it passes a no-op that leaves the dialog as if dismissed, and otherwise it passes ExecDialog. RunInstallMode's signature and the DialogRunner type still need to change elsewhere. A headless install-mode test should check that the run returns instead of hanging.